Opening a file whose decode is not ready yet blanks the window at once: the previous picture disappears, the title changes and the panels show the waiting file's size and path. Most of these decodes finish within a moment, so browsing through a folder flickers through an empty window on almost every step. The previous picture should stay on screen during a short wait. Only a wait that actually lasts should show the empty "this file is coming" display. Commands must still never treat the old picture as the new file's.

Today, when ShellOpenImage finds the file still decoding, it hands off to WaitForDecode. That function stores the waiting open and immediately calls ShowNoPicture. ShowNoPicture is one block that does several things: it hides the selection, updates buttons and menu, resets CurrentPicture, stops and unloads the GIF, clears the image box, retitles the window and wipes the panels. WaitForDecode then writes the size and path panels. Separately, TakeListEntry clears the image box on every open. So the blank shows up even before the wait starts, and it shows up on every step, even when the decode ends a few milliseconds later.

ShowNoPicture mixes two concerns. One is state: no picture is current, so commands must not act on the old one. The other is display: the box, the title and the panels. The state half has to happen at once, because the window keeps answering input while the decode runs. The display half can wait. I'll split out a DropPicture that does the state part, and have ShowNoPicture call it and then clear the box, title and panels. WaitForDecode will only call DropPicture and arm a new timer. The timer's tick goes through ViewerApp::OnWaitTick to a ShowWaiting method. ShowWaiting does what WaitForDecode used to do: ShowNoPicture plus the size and path panels. I could compare clock readings on each background wakeup instead, but that would only fire if work arrived. A timer port, like playTimer and hideMouseTimer, fires by itself and is easy to fake in tests. That means Ports gains a waitTimer, the Win32 window gets a WindowTimer with id 4, and the wiring in wWinMain and the test world gets the extra argument. I'll use 150 ms as kWaitShownAfterMs.

Since TakeListEntry stops clearing the box, each path that ends in a real show or a real failure has to clear it itself. The synchronous branch of ShellOpenImage does this after deciding not to wait. AdoptDecodedNeighbours does it just before ShowOpened. ReleaseAll clears the box explicitly, because it no longer goes through anything that does. I still need to check the other callers of TakeListEntry to see whether any of them relied on that clear.

The timer has stale cases to handle. A tick can already be queued when the decode finishes or a newer open takes over. So ShowWaiting disarms first and returns if nothing is waiting. EndWait and AdoptDecodedNeighbours also disarm, so an old timer can't blank a freshly shown picture. When a newer open waits too, WaitForDecode re-arms the timer and the interval starts again, which is fine. DropPicture still stops and hides a playing GIF right away, because its frames belong to the previous file.

One thing DropPicture doesn't do is reset the title or the panels. During the short wait, the old title stays up, and panel 0 already shows the new position. That mismatch seems acceptable for a fraction of a second. The commands themselves are driven by state, which is already reset.

The tests should check two cases. In the slow case, right after the open: Waiting is true, ImageShown is false, CurrentPicture is null, and the stretched image and the title are still the previous ones. The wait timer should be armed with kWaitShownAfterMs. After OnWaitTick, the timer is disarmed, the box is empty, the title has changed and the panels show the waiting file. In the fast case, after the decode settles, the picture is shown and the timer is disarmed. A late OnWaitTick should leave the stretched picture and panel 5 untouched.